Only compaction can decide whether a file really is this program's database, so nothing else can reuse that judgement. No test covers a file whose tables were altered after the program made them. I want the same rules available outside compaction. A table with an extra column should still count as ours, and a table missing a column should be refused with a message that names that column.

Today the compaction code owns the whole identity check. `columnsOf` joins `sqlite_master` with `pragma_table_info` over tables and views and collects lower-cased "table.column" names. `expectedColumns` builds the reference set once by running the schema and view scripts from the resource into an in-memory connection. `whyNotOurs` first requires DBInfo to say "Orvelle 4" and "4.0.0". It then lists expected columns absent from the file, sorted, up to five of them. Because only missing columns count, extra columns are tolerated, though nothing pins that down. I am moving this, together with the `Q_INIT_RESOURCE(schema)` helper, into its own identity unit. Compaction then drops its `QSet` include and `identify()` calls the shared check. I still need to look at which other callers should use it and whether the resource initialisation still happens in their link setup.

The test should cover both directions with a fresh test folder per case. Adding `Nickname` to GroupIDs must still compact successfully. Dropping `SungBy` from Music must give `Outcome::NotOurs`, and the description must contain "music.sungby" in lower case, as `columnsOf` produces it. DROP COLUMN needs an SQLite that supports it, and it fails if a view uses the column. So I assert that the statement succeeds, which probably holds for SungBy.